Several list delegates (the wallet card and the category card rows, plus the transaction card's menu button) each hand-paint the same rounded card background and the same three-dot menu button. The colours, radius and dot spacing are copied into every delegate, so a tweak to the look has to be made in several places and they can drift apart. The rows should share one card and menu-button rendering with no visual change.

Today WalletCardDelegate::paint builds a QPainterPath rounded rectangle with a 12px radius around the card rect. It fills it with 0x242526 in dark mode or white in light mode and strokes a 1px border in 0x3a3b3c or 0xe4e4e4. Later it sets a grey brush and draws three 2px dots six pixels apart, centred on menuButtonRect. CategoryCardDelegate has the same code line for line, and TransactionCardDelegate has the dots with upper-case hex. Nothing here is broken. The duplication is the problem, because the three copies have to be kept in step by hand.

I'll move the two pieces into BookStyle, which already holds the shared colours and style sheets, as paintListCard and paintMenuDots. Each takes the painter, the rect and the dark flag. The bodies keep the same calls and values, so the output doesn't change. I considered a common delegate base class, but the delegates differ in layout and a free function fits BookStyle's existing shape. One thing to watch is that the helpers leave the pen and brush changed, as the inline code did. Each caller wraps them in save/restore, and the wallet delegate sets its own pen before drawing text after the card. The category file no longer needs QPainterPath, so that include moves into BookStyle. The header only needs forward declarations. A screenshot comparison of each row in both themes would confirm that nothing moved.